The codebase spells the word "colour" in British form in some identifiers and "color" in American form in others. Qt and the report kernel calls such as DsSetBackColor and DsSetTextColor use "color". The report's colour-scheme struct, the title font's colour field and the chart property names all use "colour". Spelling should be uniform, American, across the analysis, report and chart code, so names are predictable and easy to search.

In this report-printing file, PaintColours takes a ColourScheme. It returns early unless scheme.scheme is 1 to 3, then issues DsSetBackColor calls. FillAndPreview reads r.titleFont.colour for DsSetTextColor and passes r.colours to PaintColours. The kernel call names already say "Color", so the file mixes both spellings, sometimes in the same call. ColourScheme, TitleFont::colour and PrintTableRequest::colours live in the shared request header. Renaming them to ColorScheme, color and colors there forces every use site to follow, this file included. A compatibility alias for the old names would keep both spellings alive, which defeats the purpose, so I rename outright.

Besides the header and this file, the same rename has to reach the chart code. That covers ColourFromBgr, the pie and line property enums such as kItemColour and kSeriesColour, StructurePaletteColour, the line chart model's axisColour, gridColour and textColour, and local variables. The comments describing the schemes and the 0x00BBGGRR layout get the new spelling too. Behaviour must not change: the same kernel calls with the same arguments, and the same scheme-range check. Words like "centre" are outside this rename. The test I rely on is the build itself, plus a search for "olour" across the project to catch leftovers. Existing report and chart output should come out identical.